Fetching a large page takes far more memory than the page itself. When the server gives no length, the body buffer doubles as it grows, and each time it does, the old and the new copy are held together: a 20 MiB page briefly needs 16 MiB plus a 32 MiB copy. When the body comes compressed, the advertised length is the compressed size, so sizing the buffer from it is wrong. Peak memory should stay close to the page's real size. Job runs also need a way to fetch a page while other transfers, such as mail, keep going instead of blocking them.

Today OnBody sizes the buffer once, on the first chunk. If CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is positive and within sink->limit, it reserves that much and prefaults it. After that, std::string::append grows the buffer as usual. That works when the length is honest and the body arrives as sent. It fails in two ways. First, with no Content-Length, growth is geometric. Every reallocation copies the whole body while the old block is still alive, so peak use is roughly three times the body at the worst moment. Second, when the response has a Content-Encoding, libcurl decodes it and hands me more bytes than the header promised. The reserve is then too small, gets prefaulted for nothing, and the body falls back to doubling anyway.

I want to pull the sizing into its own helper, MakeRoom, and the length check into KnownLength. KnownLength returns a length only when it is positive and no Content-Encoding header is present; curl_easy_header tells me that. For a body of unknown length, I let it grow normally up to 1 MiB (kGrowInPlaceFrom). Past that, I reserve the whole limit in one step. A reservation that large is mostly address space, and pages the body never reaches should probably cost no memory. The body is then never copied again. I considered other options: a larger initial guess, or a chain of chunks joined at the end. The first still copies. The second costs a final copy plus a different type for Page, which I would rather not touch. One large reserve keeps std::string and removes the copies.

There are edge cases. The limit can exceed max_size(), so I clamp it with std::min. Reserving that much can still throw bad_alloc where address space is tight. I catch that and let the body grow as before rather than fail the fetch. A server that lies about its length is handled too: once the bytes outrun the reserved capacity past the 1 MiB threshold, the same path reserves the limit. A known length above the limit gets no upfront reserve. The existing too_large check, which runs before MakeRoom, still cuts such a body off.

The other need is concurrency. RunTransfer created its own multi handle per fetch, so a page fetch blocked everything else. The shared code now has a CurlDriver that owns a multi and can run several easy handles. I add FetchPageOn, which takes a caller's driver. FetchPage becomes a thin wrapper that makes its own driver, so its callers see the same behaviour. If driver.Add fails, the fetch returns kFetchFailed. I still need to confirm that the easy handle leaves the driver before it is destroyed, through Remove or the driver's own bookkeeping. Otherwise a shared driver is left holding a dangling handle.

Beyond this file, the header declares FetchPageOn with the same defaults as FetchPage. The job code moves FetchJobPage onto the caller's driver. The includes grow by algorithm, new and optional.

Tests should cover several cases:
- A gzip response with a small Content-Length decodes to a body larger than that length, and the body arrives whole.
- A chunked body of several MiB comes back intact, with capacity equal to the clamped limit once it passes 1 MiB.
- A body past the limit still fails as too large.
- Two transfers on one driver both complete.
- FetchPage without a driver behaves as before.